When the deposit dialog sends "收款" and the database answer is lost on the way, for example because the connection drops after the commit, the operator cannot know whether the deposit was recorded. Today the dialog shows "数据库异常错误!" and re-reads the balance at once. That read usually fails too, because the catalog is unreachable right then, so the shown balance can stay stale. The operator should be told clearly that the answer was lost. The customer's balance should be read again as soon as the catalog can be reached, without touching fields that now show another customer.

Right now, when the iNMONEY call throws a DbError, BitBtn2Click shows the generic error and calls rereadBalance. rereadBalance queries umoneys for whatever Edit2 holds and writes the result into Edit7. It also writes the list cell at CustomerRowIndex, but only if that row's caption matches Edit2. After a lost answer the connection is usually gone, so that query fails straight away and its DbError is swallowed. The request key stays, so a second "收款" is answered with the first one's answer and deposits nothing. The weak part is that the balance the operator sees may not reflect a deposit that did commit.

The deposit handler should hand the error to the shared writefailure::reportLost helper. The charge and bank-deduction dialogs also use it. It decides whether the failure is a lost answer, tells the operator, and runs a callback once the catalog can be reached again. Only when it declines does the old "数据库异常错误!" path with the immediate reread run. The callback may fire later, after the operator has moved on, so it has to capture the customer number at the moment of failure rather than read Edit2 at callback time. For that I'll split the query out into a readBalance(usernum) that rereadBalance also uses. By then CustomerRowIndex may point elsewhere, so readBalance finds the row by scanning ListView1 captions instead. It writes Edit7 only while Edit2 still equals that customer number, so a newly picked customer's field is never overwritten. If no row comes back, it does nothing. Its DbError is not caught inside readBalance; rereadBalance keeps its own catch, and the deferred path probably relies on the helper's handling, which I should confirm.

The tests need a proxy-based session in place of the old relay so an answer can be dropped. One test should pin that a repeated "收款" after a lost answer deposits once. Another should pin that the lost-answer message is shown once and the balance is updated once the catalog is back. A third should pin that a deposit never sent is reported as the plain database error.